When the output path of encode, make or export sits in a folder that does not exist, the failure should be reported before any encoding is done. Also, make given a finished kmov movie should refuse it as a usage error and point the user to kmov pack.

This test table checks that each command refuses bad input with its message and writes no output. It has no cases for an output path that cannot be created. So I add encode, make and export cases that aim at a missing nested folder under the output directory. Each expects a "cannot create: No such file or directory" message and exit status 1. The point is that the path is checked before encoding starts, so the user is not made to wait for a failure. The check itself lives in the command code and still needs a look there. It has to happen early, not when the finished file is written.

make treats every input as footage, so a kmov movie gets encoded a second time. In run_make I plan to read the first four bytes of each input, right after parsing the encode options, and refuse any input whose bytes are the movie magic "kMov". I check content rather than the file extension, so a renamed movie is still caught. This is a usage error, and the test pins exit status 2. The test also pins the message prefix pointing to kmov pack. The full message names PLAYER and the input, so the test probably has to match on the prefix only.